The core library still sits in a top-level `lorimet_core` namespace, while the tools code lives under `lorimet::`. Core should live under `lorimet::core` so that every project namespace shares one root. Code that spells out core types, including test doubles like the in-memory journal, must follow.

The in-memory test journal, `MemoryJournal` in `lorimet_test`, derives from `lorimet_core::journal::Journal`. Its `append` override takes a `lorimet_core::journal::Record`, and both its `records()` accessor and its stored vector hold that type. Once core's namespace becomes `lorimet::core`, those qualified names stop resolving and the test support stops compiling. The fix is a mechanical rename of each qualified reference. The locking, the refusal handling and the behaviour of `append` stay exactly as they are.

I could add a `namespace lorimet_core = lorimet::core;` alias to keep old spellings alive. That would leave two names for one thing, so I'm renaming at every use instead. The same edit has to reach the benchmarks, the store's `Journal` subclass and `OpenError`, and the tool tests with their ad-hoc journals. Existing tests that use `MemoryJournal` pin the behaviour. If they build and pass unchanged, the rename has kept the override signature intact.